Every time the renderer builds its static state for a new configuration, it recomputes the lens ray of every pixel through the iterative undistortion. Most new configurations keep the same image size, so this is repeated, identical work that slows down reconfiguration. The per-pixel rays for a given size should be worked out once and reused.

Today Renderer::renderFrame, when it rebuilds Static, calls trueLens(w, h) and then lens.ray(x, y) for each pixel. It derives u and v from the ray and writes the unit ray into a freshly resized vector that belongs to this Static alone. The ray goes through Lens::undistort, which runs a fixed loop of iterations. Nothing depends on the configuration except width and height, so the result could be shared. I'll declare a LensRays struct and a trueLensRays(width, height) next to trueLens in the header. It holds u, v, and the unit rays behind a shared_ptr to const, so Static::rays can point at the same buffer. I only keep the last size, behind a mutex, because callers mostly ask again for the size they used just before. A cache keyed by every size would keep stale buffers alive.

Static::rays becomes a pointer to const. Anything that used to write through it probably needs a look. Since undistort is now on the hot path of the one-time computation, I'll also let it stop early once successive iterates move by less than 1e-15. A test should check that two calls with the same size return the same object, and that a different size gives new arrays of 3·w·h unit floats. It should also confirm that u, v and the rays still match lens.ray for sample pixels.